The report tests describe their totals blocks in two different ways. The result report's check takes the last list row, while the value report's check takes the first empty row after the list. Because of this, every call site has to remember which offset belongs to which report, and the two sets of row numbers don't line up. The result check also leaves one trailing row unchecked that the value check covers. On top of that, the value report test asserts things unrelated to the report's content, and there are two separate "no data" tests doing near-identical setup. I'd like one consistent convention and leaner tests.

Today there are two near-twin helpers. ExpectTotals(s, n) treats n as the last list row. It wants rows n+1 and n+2 empty, then the sums of rows 5..n in columns 4, 5 and 7 to 12 at row n+3, with 1, 3 and 6 blank, and row n+4 empty up to column 12. ExpectValueTotals(s, L) treats L as the first empty row. It wants L and L+1 empty, then the sums of rows 5..L-1 in columns 4, 6 and 7 at L+2, with 1, 2, 3 and 5 blank, and L+3 and L+4 empty up to column 7. The layout is the same, but the parameter means different things, so one call writes ExpectTotals(r, 7) where the other writes ExpectValueTotals(v, 8) for a list that also ends at row 7. That mismatch is the confusing part.

I'll fold both into a single ExpectTotals keyed on the last list row. It will take the last column for the emptiness checks, the columns that must be blank, and the columns that are summed. Two thin wrappers, ExpectResultTotals and ExpectValueTotals, will pin the column sets for each report. I prefer this to just renaming L in the value helper, because the shared shape of the totals block is the real invariant. Keeping two copies of the summation loop invites the drift that already happened. Both wrappers now take "last", so the value call sites drop by one: 7 becomes 6 and 8 becomes 7. The row arithmetic is unchanged for the value report, since L equals last+1. For the result report, the shared helper also checks last+5 for emptiness. That is one row stricter than before, and it matches what the value check already demanded.

Edge case: the result report in the "stale rows below are cleared" test has products ending at row 7. That test exists to show leftover rows get wiped, so the extra empty row is a welcome tightening. It could fail if the report writes something at last+5, and I'll run it to confirm.

In the value report test, I'll drop the loop asserting that the five named sheets are visible and protected, and the directory walk asserting that product files are regular files. Neither is about the value report's numbers or window flow. Whether those properties are pinned somewhere more fitting still needs a look before I remove them.

The two empty-data tests are ResultReportWithoutProducts on an InProcessSession and ValueReportEmptyLedger on a TradeSession. They cover the same situation, a fresh installation with nothing in it, so I'll merge them into one test on a single InProcessSession. The order matters. The value report has to run first, because the result report ends the program. The value part keeps its message check and the byte-for-byte comparison of the account workbook, now read through installation().accountWorkbook(). It checks that the main form is the visible one via app().visibleForm() rather than atMainWindow(), which probably belongs to TradeSession only. Then the result menu runs, its "Felhívás" message is checked, and app().ended() must be true.

The merged test should pin down five things. The value report shows its "Kilépés" message, leaves the main form visible, and leaves the workbook bytes untouched. After that, in the same session, the result report shows its notice and ends the application. The totals helpers should keep the sums exact per column and the surrounding rows empty out to each report's last column.